Importing a DXF drawing with very many or very large NURBS splines can make the conversion produce an unbounded amount of curve data. We want such imports capped, so the excess curves still appear in a simpler form and are counted among the left-out entities in the result.

Today WriteNurbs in CDxfPrimitiveEmitter returns early only when there are fewer than 2 control points. Otherwise it always converts the points to units and writes a full NURBS record, however many splines the file has or however large they are. The reader already caps pictures with a budget, and their LeftOut count goes into the count passed to CDxfPorWriter::Write. I want the same for curves. The reader owns a CDxfCurveBudget and hands the emitter a pointer to it. The pointer defaults to null, so other users of the emitter keep the old behaviour.

When Take rejects a curve, going by the control-point count, the knots and the degree, I write the control polygon with WritePolyline, using the same closed flag, pen, tag, target and arrows. Dropping the curve outright would lose the shape, so the polygon is better. The reader adds m_curves.LeftOut() to the left-out count. Tests should check that curves within the budget stay NURBS, that ones past it come out as polylines, and that LeftOut is counted.